When a toolpath picture outgrows its size budget, it is shrunk by simplifying the strokes and, if that does not pay, by dropping every other stroke. Dense or tangled paths therefore come out with holes where the tool actually cut, and the picture no longer shows the path's shape. The picture should never lose a stroke. Every point of the path should stay within a pixel of the drawing, and every drawn point within a pixel of the path, at the widest a view is drawn. Only a picture that truly cannot fit should become coarser, and even then it should keep showing the whole path.

Today `add` calls `shrinkTo(budget_ / 2)` whenever `estimatedSize()` passes `budget_`. `shrinkTo` finishes each view and then runs up to 64 rounds. In each round it coarsens every view above a third of the target and compares the over-target views' sizes before and after. If coarsening saved less than an eighth, it calls `thin()` on those views, which drops every other stroke and hole. That is the failure: a random walk, or a part with many separate strokes, gets half its lines thrown away, and the drawing no longer matches where the tool went.

I want three steps in order. First, `coarsen` now reports whether it did anything and refuses to go past the allowed pixels. If it changed something and saved an eighth of the whole picture's size, the round ends there. Second, if it did not, `fill` turns the densest strokes into the cells they cover. Each view is given a share of the target in proportion to its size, computed as `target * view.estimatedSize() / before`. Third, only when the picture may give up the pixel does the largest view still below `kMostPixels` double its allowed error through `giveUpPixel`. This is one view at a time, because a side view of retracts has nothing to gain. If a round changes nothing, the loop breaks instead of spinning. I prefer this to thinning, which is cheap but destroys information, and to coarsening alone, which cannot shrink a tangle of long random strokes.

Giving up the pixel is lossy in accuracy, so it should not happen casually while moves stream in. Early turns of a trochoid look like a tangle until the band fills and the cells start paying. So `add` passes `mayGiveUpPixel` only when the picture is above four budgets, and `fit` always passes true. Because a picture may now stay above budget after a shrink, calling `shrinkTo` on every later move would be quadratic. I add `shrinkAt_`: after a shrink it becomes the larger of `budget_` and the current size plus half a budget. `fit` sets it the same way after its own shrink. The header needs the new `shrinkTo` signature and the `shrinkAt_` member, initialised to `budget_`. `kToolColourCount` moves into the view header, since the view code now needs it for fills.

There is an edge case. Even after every view reaches `kMostPixels`, the picture can remain over budget, because nothing is ever dropped. The fuzz target currently aborts whenever the estimate exceeds the budget after the moves are added. It has to call `fit(kBudget)` first, and then accept an oversized picture only when all three views are at `kMostPixels`. `ViewPicture` also needs `fill`, `giveUpPixel`, `pixelsAllowed`, a `Fill` type with cell data, and the SVG writer needs to draw fills. That code still needs a careful look.

A test should build paths that stress this: spirals, trochoids and random walks, each squeezed into the real program budget. It should then check both directions of the pixel bound, for the top, front and side views: every path point lies within a pixel of some drawn segment or filled cell, and every drawn point lies within a pixel of the path. A bucketed segment index keeps those checks fast. It should also assert that a fitted picture is within budget unless every view is at its coarsest.